The simulator runs a table but cannot tell a healthy run from a bad one. A load that takes far too long, or a ball whose position stops being a finite number, goes unnoticed. We want an opt-in check mode, with an adjustable load time limit, that makes such runs fail with a distinct exit code. CI and the fuzzer could then rely on the same criteria.

Today the fuzz target checks each ball's position with std::isfinite inline and has no load timing. zarnik-sim checks nothing: RunSim returns 1 when Start fails and otherwise just steps frames. I want the load-time and finite-ball checks in a shared sim_check header. Both the fuzzer and the simulator can call it, so they judge a run the same way. The alternative is a second copy of the loop in the sim. In this header I add the check and loadLimit fields to SimOptions, with loadLimit defaulting to kDefaultLoadLimit. I add a loadSeconds_ member with a LoadSeconds() accessor so RunSim can read the timing measured around table_->Load.

A load that hangs would never come back to be timed, so RunSim also probably needs a watchdog alive during Start when --check is set. Failures must stay separate from the existing code 1, so a failed check returns 3, and the RunSim comment should list the codes. Tests should pin down parsing: --load-limit rejects non-numbers and values outside 0 to 1e6. They should also pin down that, without --check, a bad run still exits 0.